The fuzz harness builds every run's card by reloading a saved JSON image. For images that carry RSA keys, this means parsing PEM keys each time and costs milliseconds per run. We want a cheap way to duplicate an existing card in memory. The duplicate should hold exactly the same state, including files at every depth, and it must be fully independent of the original, so the fuzzer can start each run from a prototype.

Today fresh_card caches each built-in image as JSON, once with RSA keys and once with placeholders. Every run goes through OmbrixCard::from_json, so runs that want real keys pay for PEM parsing each time. I would rather keep a full and a light prototype card per model and blank flag, and have each run take an in-memory copy. A copy method on OmbrixCard does that. If the light image fails to load, the fallback becomes a copy of the full card, where today it reuses the full JSON. The harder part is the file tree. A shallow copy would leave the copy's EFs pointing at the original's DFs, or sharing their data, so writes through the copy would land in the original.

The test should pin down both equality and independence, on every model. I first change the original with an R1- or other-class command, so the copy has state beyond the defaults to carry over. Then I check that the copy's to_json and ATR match the original. Next I select 5000/5001 by path from the MF on the copy, write a byte, and select the parent to walk back up. The byte should show in the copy's file_data, while the original's JSON stays as it was before.